The virtual board takes its firmware image from the program's own folder, the same place a real board's image lives. The simulator should load its own test image from a separate folder, so a real Quelnor_FW.hex next to the program never reaches the virtual board and sim tests stay independent of it.

Today this bench session builds `link::USB_STUFF` with `QUELNOR_BIN_DIR` directly. Each connection attempt then hands the download the Quelnor_FW.hex found in that folder. For the virtual board this ties the sim to whatever image sits beside the executable. Judging from a comment in another test, that image may be a real-board one, while the virtual board expects its own test image, which can be as small as a single two-byte record. The constructor parameter is really "the folder whose firmware gets downloaded", so I rename it to `firmware_dir` and let callers decide.

I add a helper in sim, `virtual_board_image_dir`, that maps a bin dir to the virtual board's image folder. Putting the mapping inside `USB_STUFF` would mean guessing which board sits behind the driver, so I keep it in the callers. This file only ever talks to a `sim::VirtualBoard`, so it wraps `QUELNOR_BIN_DIR` with the helper. The other sim benches, the benchmark and the test support helpers need the same update. The application and `OpenedBoard` pick the folder by `BoardKind`, so a real board still reads from the executable dir. A test should check that the sim loads from the new folder and that a real board keeps using the program folder.